Two tests each build the same 9 x 9 board by hand: full of pegs, the centre hole empty, everything else as the target. One test wants diagonal jumps and the other does not. This duplicated setup should live in one shared place, so the board is defined once and both tests stay in step.

Today the SolverBudgets test clears a LevelRecord and sets Size to 9 and Diagonal to 1. It then fills every cell up to CellCount with FirstColourPeg as the start and EmptyHole as the target, and empties cell 40. The Reachability test repeats the same steps without diagonals. The copies can drift apart. I move the construction into a helper in the shared test header, next to EnglishCross, and make it take a bool for diagonal jumps. The tests need both variants, so a flag fits better than two nearly identical helpers. I write the empty cell as CellCount / 2 rather than a literal 40. That equals 40 only if CellCount is 80 or 81, which I should still check before relying on it.

The comments in the SolverBudgets test stay as they are. The helper must return exactly the board each test built before: Size 9, Diagonal 1 or 0, and only the middle cell empty. That way the budget and reachability expectations keep holding unchanged.